Typing in the profile name field on the settings page does far more work than it should. Every keystroke sets off a full refresh of the page. The header, the avatar, the name labels and the profile row all repaint, and the page is laid out again, even when nothing a user would see has changed. For example, typing "aria" after "Ana M" keeps the same header greeting and the same initial. Each keystroke should update only what it actually changes, and typing past the first name should cause no layout pass at all.

At present, profileNameChanged on AppModel is wired to the same refresh() that every other setting uses. The Defaults::changed handler also calls refresh() for any key that is not the language. So one keystroke refreshes the whole page, probably twice. refresh then resets the header, the name line, the since line, the avatar, the swatches and the groups. FitLabel::setText always calls updateGeometry, so layouts above it are invalidated on every keystroke. Avatar::setName repaints whenever the name changes, and ProfileRow::setProfile always calls update. I will split a refreshName out of refreshProfile that touches only the places the name shows: the header title, the name line, the field and the avatar. The model signal will call refreshName, guarded on m_page. The Defaults handler will skip profileName, since the model already reports it.

Leaving the setters as they are would not stop the churn, so each one has to skip work when nothing visible changes. FitLabel returns early on equal text and calls updateGeometry only when the hint a layout reads changes. Under an Ignored horizontal policy that means the height alone. Avatar repaints only when the initial changes. ProfileRow repaints only when displayName changes. SettingsRow::setSymbol returns early when symbol and tint are the same. The field's text must not be reset when it already matches, or the cursor would jump. The test should type "aria" after "Ana M" and check that the stored name, the label, the avatar name and the header all read correctly. It should also count LayoutRequest events on the page widget and expect zero.